Recording entries in the main window with the keyboard alone still goes wrong in several ways. Tabbing to a row that lies below or above the visible part of the entry box leaves it out of sight. A menu shortcut such as Ctrl+E can be eaten by the focused text box. The message about a folio that names no account is soon replaced by ordinary status text. The sum image does not follow its add-line image when the window is resized. On narrow windows the currency sign runs into the amount box, and a wide date box covers the Reconcile box. All of these should work properly.

Right now the row scroll bar is driven two ways. `EScroll_Change` calls `ShowLayout` with the new offset, and `ShowLayout` both moves every row and rewrites its folio, name and amount from the screen model. So scrolling rewrites texts it has no reason to touch, probably including a box the user is halfway through typing. `ApplyRowScroll` takes a state with a `ResetValue` flag plus an optional value. It calls `DrCrArrange` when the offset has to go back to zero, and it is fed by two different helpers, `RowScrollAfterShow` and `RowScrollAfterResize`. None of this scrolls when the focus moves, so a Tab into a row below the box leaves the caret out of sight.

I want to split `ShowLayout`. What remains under that name writes the texts and decides visibility. A new `PlaceLayout` only moves rows, labels, notes and images to the layout's tops. `ShowRow` stops moving widgets. `ApplyRowScroll` then takes one state from `RowScrollFor(ContentBottom, boxHeight, wanted)`, which carries the clamped value. It sets the bar silently and calls `PlaceLayout(SetRowOffset(value))` only when the offset really changes. Showing an entry asks for 0, a resize keeps the current offset, and `AddLine` in the commands asks for the offset that brings the new row into view. All three go through the same clamp instead of each repeating it. On focus-in, a new `ScrollIntoView` maps the box into `eBox`. If its top is below zero or its bottom is past the box, it shifts the wanted offset by that amount plus a 15-twip margin. It does nothing before `loaded_`.

The shortcut problem comes from Qt's ShortcutOverride. A QLineEdit may claim a key for its own binding, and on X11 Ctrl+E is end of line. In the event filter I will ignore the override and return true when the key equals the shortcut of an enabled action in `actions_`. That lets the menu item run. For the filter to see those events it also has to be installed on the date box, both compound images and the sum image. The date box keeps its own handlers, so after the override check I return false for it straight away.

The sum image used to be placed, and its visibility set, inside `PlaceCalcCompound`, and only when a layout named a side. A resize moved the compound images but left the sum image behind. Now I will remember the side in `calcCompoundBeside_` and keep visibility in `ShowLayout`. `MoveCalcCompound` then only moves, and it can run from `PlaceLayout` and `Form_Resize` alike. For the unknown folio message, `ApplyEntryStatus` skips `SetStatus` while `FolioMessageStands()`. Showing another entry clears `unknownFolioText_` before anything else writes status.

For layout at narrow widths, the sign's left edge is capped at one pixel before the amount box less the sign's own width. The account list is capped one pixel before the sign. `PlaceReconcileBox` keeps the designed gap between the date box and Reconcile and never moves Reconcile left of its design position. It has to run after `SetDateStyle`, because the style may change the date box's width.

The year-long keyboard test should cover an entry whose credit is filled by the sum image. It should also check that rows reached by Tab are in view, that Ctrl+ shortcuts run from within a text box, and that a bad folio's message survives later field edits. A narrow resize should leave the sign clear of the amount box.